In this editor class's header, the doc comment about Return, Enter, Tab, Backtab, Escape and Control+E sits above inputMethodEvent instead of keyPressEvent. Documentation tools therefore attach the key-handling text to the wrong method. Each method should carry only its own description.

In the protected section, two comment blocks sit one after the other before inputMethodEvent. The first says the open popup takes Return, Enter, Tab, Backtab and Escape, that Control+E opens the popup, and that other keys edit the text. The second says committed input-method or dead-key text updates the popup. keyPressEvent itself has no comment. Since a doc block attaches to the next declaration, both blocks end up on inputMethodEvent. That misdocuments the input-method handler and leaves the key handler blank. The key-handling block was probably placed above the wrong declaration when inputMethodEvent was inserted before keyPressEvent.

The fix is to move the key-handling block down so it sits directly above keyPressEvent, leaving the input-method block alone. I could merge the two into one, but keeping them separate matches the one-comment-per-override style used for focusInEvent. The wording stays the same. Nothing about behaviour changes, so no test is needed.